Previewing a report currently takes over the design canvas itself. The one control switches out of the design state, its columns are shifted into their rows for the run, and they are shifted back afterwards, with syncing held off in between. So saving while previewing has to drop out of the preview first, and any hiccup in between can leave the layout altered. I want the designed layout never to leave the design state. The preview should show a filled copy of it, and printing, PDF export, paging and zoom should act on whatever is on screen.

Today the window has a single `Quillstone`, `m_control`, and it serves both roles. To preview, the window moves each column by its field's top (`columnsToRows`) and hands it the rows (`giveDataToControl`). It records `m_layoutNow` as the fingerprint at that moment and sets `m_quiet` so that `sync` ignores the half-moved state. It undoes all of this on the way back. Everything that reads the layout, whether saving, dirty tracking or the follower, therefore has to know which of the two forms the control is in. Saving works around this by leaving the preview, which the test currently asserts.

I'll put two controls in a `QStackedWidget`. `m_control` stays in `rs_Design` for good. A new `m_previewControl`, with its own `StudioEvents` sink, is rebuilt from the design on each preview by `preparePreviewControl`. That step resets the preview to design so the last run's row copies go, clears it, and gives it a copy of the element collection with columns moved into their rows. It also copies the pictures, zoom, back colour, printing mode and report file. Copying properties into a fresh collection avoids moving anything on the design itself, which makes `m_quiet`, `m_layoutNow` and the column-shifting pair unnecessary. A `shown()` helper picks whichever control the stack is showing, so the zoom and page actions follow the screen. Printing asks the preview control for `MaxPages`. Both event sinks have to be detached in the destructor. Document reset probably needs a separate tools reset, and a flag guarding the column follower.

For edge cases: a field whose geometry can't be read leaves its columns unmoved in the copy rather than failing the preview. Pictures must be copied, or image elements will render blank. The preview's own events must not feed the designer's properties or outline panels. That still needs a look across the `StudioEvents` handlers, since both sinks point at the same window.

The end-to-end test should read pages from `previewControl()`: three pages, current page 3 after typing into the page box, and the page unchanged after PDF export. After saving it should check that the design control is still in `rs_Design` rather than that the preview was left. It should then confirm that the reopened layout fingerprint matches and that closing asks nothing.